When no PAL/NTSC prefix is given for a disc target such as "dvd", the norm is meant to come from the first input video. For everyday H.264 MP4, MPEG-4 AVI and VP8 WebM files, though, it often decides nothing or the wrong thing. A plain MP4 even fails with the norm error. Rates such as 50, 60, 15 or 28 decide nothing either. The norm should follow the input's real picture rate.

Separately, SVCD and DVD encodes of grainy material can run the players' video buffer dry. Every picture has to arrive before it is due.

Today `NormOfCodecTimeBase` takes a stream's codec time base and turns it into thousandths of pictures a second, rounded. It calls 25000 PAL and the NTSC and film rates NTSC, and treats everything else as undetermined. The trouble is that the codec time base is often not a frame rate. H.264 counts fields, so a 25 fps MP4 reads as 50. MPEG-4 in AVI and VP8 count in fine clocks. The tests record the result: a lone `FixtureMp4` sits among the inputs that raise the norm error, and in the mixed case the MP4 is skipped so the AVI decides.

I want to decide from the stream's frame rates, not the codec clock. A new `NormOfVideoStream` looks at the average frame rate first. Failing that it takes `r_frame_rate`, and failing that the codec time base multiplied by the ticks per picture. It returns undetermined for anything that is not moving video: audio and attached pictures with `AV_DISPOSITION_ATTACHED_PIC`. The rate logic itself moves into `NormOfFrameRate`, which takes a rate rather than a time base. Keeping it separate keeps it testable with plain rationals.

Within `NormOfFrameRate`, exact matching is too strict, because 15, 28 or 120 fps inputs should still make a disc. The named rates come first. 25 and 50 are PAL. 29.97, 59.94, 23.976, 24 and 30 are NTSC. Anything else goes to the nearer of 25 and 29.97. Three named rates contradict the nearest-rate rule, so the table must pin them. 50 is nearer 29.97 but is a PAL field rate. 23.976 and 24 are nearer 25 but are film shown on NTSC sets.

A rate above `MaxPictureRate` (240) counts as a clock tick, not pictures, and decides nothing: 1000, 65535 and 90000 must stay undetermined. So must a non-positive numerator or denominator, including 1/0 and 0/0 from cover pictures, without dividing by zero. In the stream function, an average that is a clock rate such as 1000/1 must be passed over so that the base rate of 25 decides. The old overflow concern about `den` times 1000 goes away with the new arithmetic, but I keep a 1/2 case to check that tiny rates land on PAL.

The disc settings need work too. Grainy pictures at the linear quantiser's coarsest step still exceed maxrate and empty the buffer. So SVCD and DVD get `non_linear_quant` 1 with `qmax` 28. SVCD also gets a mux preload of 0.6 s, because the default 0.5 s lead is short of the encoder's starting buffer fill. The target table in the tests mirrors these: the codec option maps gain the two options, and the SVCD rows' last field becomes 0.6f. That field is probably the expected mux preload, given VCD's 0.44f.

The tests should pin down the full rate table and a table-driven `NormOfVideoStream` test on a freshly allocated stream. The end-to-end table should gain MP4 and WebM fixtures at 25 and 30000/1001, plus lavfi sources at 50, 60, 15 and 28. `FixtureMp4` leaves the norm-error list, and the mixed case becomes `FixtureMp4At30` plus AVI resolving to NTSC, which shows the MP4 now decides. An engine test should also check that grainy SVCD/DVD output delivers every picture before it is due.